When the CLI scans a folder tree, each folder's files come back in whatever order the file system hands them out. That is often hash order, so the tracks of an album end up scrambled. Files and subfolders whose names are not valid UTF-8 disappear without a word, so the user never learns they were skipped. A long scan cannot be stopped partway and still keep what it has found. One scan can also look for only one kind of file.

What is wanted:
- Every folder is listed in name order, the way file managers show it.
- Names that cannot be decoded are reported instead of silently dropped.
- A scan can be told to stop and returns what it has gathered so far.
- One scan can match several extensions at once.

Today `readFolder` decodes each entry name with a stateless UTF-8 decoder before it knows the entry's type, and it skips the entry at once when decoding fails. Whatever survives goes into `files` or `folders` in `readdir` order. `FolderWalk` walks breadth first by appending subfolders to the list it is iterating. `ScanFolder` builds rows from one `Wildcard` pattern. Nothing sorts, nothing records what was skipped, and nothing can interrupt the loop. On file systems with hashed directories, that means album tracks come out in random order, and undecodable files are simply never mentioned.

For ordering, I sort inside `readFolder`, once per listing, rather than sorting the finished folder list. The breadth-first contract groups subfolders by parent level by level, and a global sort would break that grouping. Sorting each listing's files and folders keeps the groups intact and puts each group in name order. I want the order file managers use, so I build a name list and let the shared natural ordering in the platform file-name helpers return indices. I then move the entries in that order, which avoids writing a comparator here. The decoding helper moves to that same shared place, and the local `decodedName` goes away.

For the undecodable names, I move decoding to after the type is settled. Only regular files and directories should count as "left out". Pipes, devices and broken links were never taken anyway. Those names go into a separate list that keeps the raw bytes and a folder flag, sorted by a lossy decoding so the report still reads in a sensible order.

The walk takes an optional callback for these names. It reports a listing's undecodable files always, and its undecodable subfolders only when that folder is being searched, matching which subfolders would have been descended into. `ScanFolder` fills a caller-supplied byte list only if one is given. The full path is built from the encoded folder path plus the raw name, with a trailing `/` for folders. To decide whether a left-out file would have been a row, I read it with replacement characters and run the same hidden, tilde and pattern test as real rows. I factor that test out so both paths share it.

Stopping is a callback checked before each folder, so an in-flight listing finishes and the scan ends with what it has. While touching `run`, I also stop collecting unlistable folders for `removeOne`. That costs a search of the whole list per failure. Instead I blank the folder in place and finish with one `removeAll` of empty strings. No real entry is empty, because every folder path ends in `/`.

Several extensions are handled by letting `Wildcard` treat `/` as a separator between alternatives, joined into one anchored alternation. `*.*` and `*` still mean everything in any part, and `m_everything` becomes true if any part is `*`. A small helper builds such a pattern from a list of extensions. A second helper gives a row's folder relative to the scan root, using the same root form the scan starts from, and returns empty when the row lies outside it. The header comments about listing order need rewriting too.

Tests should pin down several things:
- Names like "Track 2" and "Track 10" come out in natural order within a folder, and breadth-first grouping still holds.
- Undecodable files and subfolders are reported with exact bytes and the trailing slash, and a non-matching undecodable file is not reported.
- A stop request ends the scan with the rows found so far.
- A multi-extension pattern matches each extension case-insensitively.